The fuzz targets' oracle for where a received file may go is meant to be written apart from the receiver's own check, so that each can catch a mistake in the other. Today it follows the receiver's rule almost token for token, refusing any ".." component outright. A shared blind spot would therefore slip past both. The oracle should state the rule independently: a relative name that never climbs above the working folder. It should keep refusing empty, rooted, drive-prefixed names and control characters.

Right now staysBelowWorkingFolder rejects an empty name, a leading slash or backslash, and a letter followed by a colon. It then scans the raw characters for separators. Any component that is exactly ".." fails the name, and so does any byte below 0x20 or equal to 0x7F. That is the receiver's rule in different clothes, not a second opinion. If both share a wrong idea of what counts as a component, neither notices.

I want the oracle to reason about the path itself. I will walk it component by component, treating "/" and "\\" alike and closing the last component with a sentinel separator. I keep a depth counter: a normal component adds one, ".." subtracts one, and empty or "." components change nothing. The name fails as soon as depth goes negative. So "a/../b" now passes, while "../x" and "a/../../b" fail. The leading checks stay: empty, rooted, or a drive letter as Windows reads "c:name". Control characters are still refused, because no bench file name holds them. I will use std::string and std::isalpha, with the cast to unsigned char, and drop the local isLetter helper. The header comment needs rewriting to say the rule is stated differently on purpose.

The two checks now disagree on names like "a/../b", where the receiver is the stricter one. The fuzz targets that compare them probably need a look to confirm they only flag the receiver accepting something this oracle rejects. A test should cover "a/../b", "a/..", ".", "./x", "a//b/" and a trailing backslash as accepted. It should cover "..", "../x", "a/../../b", "c:x", "\\x" and an embedded control byte as rejected.